Two metadata documents that say the same thing can still compare as different. This happens when one writes a character in text content as a reference, such as &quot;, &#34; or &#xe9;, and the other writes the character itself. Salesforce formulas commonly use &quot;. The comparison should treat a reference in text content as the character it stands for, while CDATA, attribute values and real changes still count as differences.

Today documents_equal_canonically drops the XML declaration, comments and white-space-only text between tags. It treats an empty element as a start and end tag, and reads CR LF and lone CR as LF. Text content is otherwise compared as written. So a formula holding &quot;picture&quot; differs from one holding "picture", and the form reports a change where there is none. I want text content to be read as its characters. That covers the named entities, decimal and hexadecimal references, and references beyond ASCII, which should come out as UTF-8.

Decoding has to happen once. &amp;lt; must stay the text &lt; and must not turn into <. A decoded &#13; must never join line-end normalisation. Otherwise a&#13;\nb or a&#13;&#10;b would equal a\nb, so decoding probably has to happen after the CR/LF step, or apart from it. CDATA stays its own piece, and attribute values stay as written. The header comment needs to say all of this. Tests should pin each case in both argument orders, including the seven that must stay unequal, among them CDATA against its decoded text, an attribute's reference against the literal character, and a changed quote.